The control panel forgets everything it reads from a split AC unit as soon as the reply has been applied, so there is no record of past measurements or state changes. I want every reply read from the unit to be kept in a per-unit history that the information screen can show. While that screen is open, the measurements should keep being read, so its chart stays current and the history has no gaps.

Right now connectSessionSignals only routes replyDecoded to applyReply. Nothing keeps what the unit reported. In getMore the panel orders a MeasurementPoll, hands the device to an InfoViewController and pushes it, and after that the screen has nothing new to show. The panel header will gain a UnitHistoryWriter member, filled by setHistoryStore. So I can hook a second lambda onto replyDecoded that records the effects against *device(). I skip recording once left_ is set, because replies that arrive after the panel is left shouldn't land in the history. A failed write is reported by the app, not here. The info screen gets the same store through history_.store() so it can read it.

To keep the chart moving, I turn on session_->setPollsMeasurements(true) while the info screen is up. I have to turn it off on both exits: when the info controller is destroyed, and when the navigation controller's didPop hands back exactly that controller. Both connections use session_ as their context, so they go away with the session. If there is no session, nothing changes. Tests should pin down three things: replies are recorded only before leaving, measurement polling is on while the screen is up, and it goes off on pop or destruction.